The server always binds to every network interface, and the web portal's font stylesheet cannot be changed from the command line. Operators want to restrict serving to one IPv4 address and to choose, or drop, the portal's font stylesheet URL (for example, for offline or private deployments).

Right now addCommonOptions registers only the per-port options from portOptions, each taking an N value. Nothing lets a user pick the bind address or the portal's font source, so both stay fixed to whatever the rest of the code assumes. I am adding two value options, listen (ADDRESS) and portal-font-url (URL), next to the port loop. I am not folding them into the portOptions table, because that table is shaped for numeric ports with an N value name.

configFromOptions then has to read both options. For listen it should parse an IPv4 address and, on a bad value, probably fill *error and return nullopt, the same way it probably handles bad ports. For the font URL, an empty value has to mean no stylesheet. That is different from the option being absent, which keeps the default. AppConfig probably needs fields for both values, and the server and portal code need to use them. Tests should check that an invalid address is rejected, that omitting listen keeps binding to every interface, and that an empty font URL removes the link.